The recovery tally judges each reader's outputs by bytes alone. It cannot use what the engine says of an output's data, whether it is whole, guessed, cut or has no data. An output listed whole that is really cut short or has run over into the next file passes unnoticed. A deleted file's name that holds only its beginning is judged the same whichever way it is listed. Blocks that belong to no file, such as a volume's tables or folders, are never caught.

The tally should take each output's stated data state into account. It should count outputs listed whole that are not one file's bytes whole, and record a data state for each written file. It should also treat outputs holding known no-file blocks as foreign. This way the card tests can catch an engine that overstates what it recovered.

Right now an Output carries only a path, its bytes, whether it is named and whether its path is lost. TallyRecovered takes the written files and the outputs and nothing more. The foreign check in the block index looks only at whole 512-byte blocks of written files. An output counts as foreign when it holds such a block out of place or blocks of two files. Nothing in the tally looks at what the reader claims about an output's data, because there is nowhere to carry that claim.

I'll add a DataState enum that mirrors the engine's dataState values: Whole 0, Guessed 1, Cut 2, NoData 3. I'll add Unknown at -1 for readers such as fls or photorec that state nothing. I'll also add DataStateOf, to map the engine's integer, and DataStateName. Output gets a state member that defaults to Unknown, so existing callers and the other readers keep their current behaviour.

Tally gains unsoundWhole and unsoundWholePaths, which count outputs listed Whole that are not exactly one written file's bytes. That covers a carve that ran over the next file, one cut short, or zeros. It also gains a states map by written path with StateOf beside it. A file's state is the state of the output that gave its outcome. For a file that is not back whole under its own name, it is the state of the output naming it best (a cut one), else the state of the output holding its bytes. I considered folding unsound-whole into the foreign count, but the two mean different things. A whole listing over zeros holds no foreign bytes, yet it lies about its state. Keeping them apart also lets the card table print both.

Apart from no-file blocks, the foreign rules tighten only where a state is given. A deleted file's name listed Whole or Guessed must hold that file's bytes whole. Listed Cut or NoData, it may hold only its beginning, and anything past that is foreign. A carved output with a stated state is judged like a named one: it is foreign for blocks out of place, blocks of two files, or a no-file block. A carved output with no stated state keeps today's leniency.

For no-file blocks, TallyRecovered takes an optional noFileBlocks vector, defaulting to empty. The index drops any such block that a written file also holds, since it tells nothing. To judge a file's last, short block, the index also needs to match heads: a block's first bytes, which tagged files make unique. The big header comment has to describe all of this.

Tests should pin down each case:
- Whole and Guessed at its path keep their state.
- Cut under its own name is fine.
- A cut file or zeros listed Whole counts as unsound.
- A carve over the next file listed Whole counts as both unsound and foreign; listed Cut or Guessed it counts only as foreign; with no state it counts as neither.
- A carve cut to its file's beginning is clean.
- A deleted name cut to its beginning is fine, but guessed short, or cut with zeros after, is foreign.

The card test can then feed every reader through this one tally.